When a device block is taken from a source such as an imported file, it is checked differently from stored blocks, backups and copied devices. The whole-block check and the test for functions lacking their objects judge an import on their own terms. An imported block should be accepted or refused by the same judgement as the others. A refused import should be reported with the same heading and damage text, naming the block's source.

Right now TakeSourceBlock writes the source bytes into BlobStream and sets BlockDamage from WholeBlockProblem. It then runs InitData, and afterwards FunctionsWithoutTheirObjects decides whether to refuse. The refusal message is built from Text9125 plus ImportFile. Elsewhere a single judge, CopyDamage, now decides for backups in NewestSoundCopy and for empty sources in CopyDevice, and ReadFailureHead supplies the message heading. The import path is the odd one out.

I'll have TakeSourceBlock clear the damage state, treat the block as read whole, and hand the source to CopyDamage. An empty answer means the copy is the model's data from here on. Any other answer is shown under ReadFailureHead(BlockSource), so it names ImportFile or, when that is empty, DeviceBlockName. Because the judge builds the model itself, I drop the explicit BlobStream write and InitData call. I still need to check that CopyDamage does leave BlobStream and the model set up for a sound copy. While the judge runs, MayCreateAnew must answer true, which judgingCopy_ covers. Tests should pin that a sound import succeeds with the model loaded. They should also pin that a damaged block, or one with functions missing their objects, is refused with the new heading and the judge's text.